The command-line tool's kb group can rebuild, import, classify and export the knowledge base, but it has no way to move an edition of the OpzioneH folder from one installation to another. The graphical program has an update window, but a script or a maintainer at a terminal cannot write an update disk, install one, or go back to the edition that was there before.

I want three kb commands: `kb pack --to CARPETA`, `kb update --from CARPETA` and `kb undo-update`. Each one should report which edition is now installed and, when there is one, which edition is kept for undo. Damaged disks and malformed command lines should be refused without touching any file.

Right now KnowledgeCommand sends the first word after "kb" through a static map of names to handlers. The map runs from stats to export, and kKbUsage lists the same names. Anything else falls through to the usage error. The pack, install and undo work itself sits in remedies/KnowledgeUpdate, which the startup code also uses through FinishInterruptedUpdate and which the update window includes. What the command line lacks is the entry points, so this file only has to parse the options, call that code, and format the output as both plain text and JSON.

The sensible approach is three small handlers added to the map, with kKbUsage growing to match. PackKnowledgeUpdate, InstallKnowledgeUpdate and UndoKnowledgeUpdate return outcome structs. From those I can report the folder, the number of files and the manifest name kUpdateManifest for pack, and the number copied from the disk and the number kept for update. I could write a separate reporting routine in each handler, but every command ends with the same question: which edition is installed now, and is there a previous one to undo to? So I'll write one AddEdition helper. It appends "Edición instalada:" and, only when PreviousEditionKept() is true, "Edición guardada para deshacer:", and it adds the matching "edition" and "previous" JSON keys. That keeps the three reports consistent.

Pack writes its output to a disk. If the target folder doesn't exist yet, the command should make it, because a fresh USB stick or an empty volume is the normal case. It should still refuse a typo such as "no/existe". So I make the folder only when its parent is an existing directory. Otherwise I throw a Refusal naming the parent that is missing, and I report any create_directory failure as a Refusal too. I normalise the path with fs::absolute before looking at its parent, because a relative "disco" has an empty parent_path. After that I pass the root string the user typed, not the absolute path. The reported folder then reads like "disco/OpzioneH", which stays readable and matches what the tests expect. Replacing an older disk only once the new one is complete is work for the library, not for this file.

Update requires --from, and pack requires --to. A missing option is a UsageError that includes UsageText(line). Undo-update takes no options. All three call ExpectWords(line, 1), so a stray extra word is a usage error. The deeper refusals come from the library and should pass through unchanged: no OpzioneH folder on the disk, records that are not whole, the disk being the installed folder itself, or no previous edition kept. The counts are cast to long double because that is probably what the JSON add overload takes for numbers, as other commands do.

Elsewhere, the help table needs entries for the three commands, and startup calls FinishInterruptedUpdate too. A kill partway through update, undo or pack should leave the folder either as it was before or as it was after. That depends on the library's journaling, and the fault tests that stop at every step should cover it.

The tests should pin down a full round trip. Pack from one folder, change that folder's own database and add an extra file, then update from the disk. The installed files should match the packed ones byte for byte, with the local-only file kept and counted as "1 conservados". Undo should then restore the changed edition exactly. The refusal cases should each exit with status 1, show the expected message, and leave the folder snapshot unchanged.